Results of posted engine calls arrive as a player-wide notifyCallDone(ticket, result) signal. Every caller has to match ticket ids to learn what became of its call. The signal also fires for calls the caller does not care about, such as a setting posted behind a tune. This makes tests like the screen-thread test count signals and index into spies, which is fragile. The wanted outcome is that a call's state and result are read straight from the ticket that post returns, and the broadcast signal goes away.

Today the test TheScreenThreadDoesNotWaitWhileTheEnginesThreadIsInsideACall attaches a QSignalSpy to notifyCallDone and keeps only the id of the ticket that post returned. It then spins until the spy has counted two results: the tune's and the setting's behind it. Only after that can it check that the first entry carries the tune's id and a result of 0. The test depends on how many calls end and in what order, not on the call it actually posted. The header is dropping notifyCallDone and the private callEnded, and its comments now say results come back through the ticket (EngineCall::then). So the spy can no longer be written.

I keep the EngineTicket itself rather than its id. While the tune is held inside the engine, the test checks that the ticket has no result yet, which replaces the "done count is zero" check. After releaseEvents and waitEngineIdle, the tune's ticket must report a result, be in state EngineCall::State::Returned, and hold result 0. I assert hasResult directly instead of spinning. That relies on waitEngineIdle meaning the lane has finished recording the tune's result, which is worth confirming. The setting's call is still checked afterwards through bsim::calls(), not through a second result.

Other users of notifyCallDone across the project probably need the same move to tickets, and that still needs a look. The test should still pin down that the screen thread's valve closes while the tune is held, and that the refused query asked nothing of the engine.